The rules for what keys do in the main window live separately in each toolkit's view (the Win32 window and the Qt form), so they can drift apart and none of them can be checked by the form's logic tests. Today the logic only hears about Enter in the price field. On Win32, Alt+Enter probably never reaches that handling at all. Whichever toolkit runs the window, Enter and keypad Enter in the price field should send the price on every press. Enter on a focused button should click it once while held. F12 should open the traffic monitor from anywhere.

Right now the form logic has only EnterPressed(field), which runs Button1Click when the field is Edit2. Everything else is decided in the views. The Win32 FilterMessage looks only at WM_KEYDOWN. It opens the monitor on VK_F12 and routes VK_RETURN in Edit2 to EnterPressed, swallowing the key. On a button it calls its own ClickButton unless bit 30 of lParam says the key is repeating. The Qt eventFilter does similar work with isAutoRepeat and QAbstractButton::click. So the same rules are written twice, and the logic tests can only reach the price part. Alt+Enter arrives on Win32 as WM_SYSKEYDOWN, so it probably skips all of this, even though the comment there claims "whatever the modifiers".

I want a single entry point on FormLogic that receives the key and the control it was pressed in. The control is optional, for parts of the window that are no control of the table. The method returns whether the key is used up. Each view then only translates its native event into a small neutral key description: Enter, keypad Enter, F12, Escape or other, plus a repeat flag. It lives in a new header next to the form's other shared types. The views pass that description through unchanged. Button clicks go through the logic's own Clicked path rather than a view-side BM_CLICK or click(). That way a click by Enter behaves the same as any other click.

The details matter. In the price field the logic runs the price entry but returns false, so the field's own editing still gets the key. Held-down Enter sends again each time. On a button, a repeat does nothing, but the key is still consumed. F12 returns true regardless of the control, including none. Escape, Enter on non-button controls such as the checkbox, Enter with no control, and any other key all return false. Those go on to the control or to IsDialogMessage as before. Passing Escape lets a view ask about it without the logic claiming it. On Win32 I also need to accept WM_SYSKEYDOWN and tell the keypad Enter apart by the extended-key bit 24.

Other parts have to move with this. ClickButton goes away from the Win32 window. The Qt form needs a window-wide QShortcut for F12 that passes its focused control, because F12 doesn't reach the per-widget filter. That means adding a focused-control helper there. The existing tests that call EnterPressed switch to the new call with a plain Enter.

The new test should pin down these cases. Enter, keypad Enter and a repeated Enter in Edit2 each write the price frame and return false. Keypad Enter on Button4 writes the information request and returns true, and a repeated Enter there writes nothing but still returns true. F12 with a control and with none returns true and shows the monitor twice. Escape, Enter on the checkbox, Enter with no control and an other key on a button all return false, write nothing and raise no box.